The set of lock keys (Num Lock, Caps Lock, Scroll Lock) that refresh the status-bar key indicators is spelled out separately in the editor's key-release filter and in the key-down handler. These copies can drift apart. I want one shared definition of which keys count as toggles, owned by the keyboard-state code, with indicator behaviour unchanged.

Right now TMDIChild::eventFilter has a switch on key release that calls UpdateKeyIndicators for Qt::Key_NumLock, Key_CapsLock and Key_ScrollLock. EditorKeyDown repeats the same three cases on key down, next to the Insert case. If a toggle is ever added or dropped, both lists have to be edited by hand. TKeyboardState already owns the Toggle enum and isOn, so it is the natural home for a static predicate that says whether a key code switches a toggle. I'd rather put it there than write a private helper in TMDIChild, because the key-to-toggle mapping belongs with the keyboard-state code.

To use it, the file with the event filter needs the tkeyboardstate.h include. In EditorKeyDown, the Insert branch stays first and keeps its modifier check, and the predicate becomes the else-if. The refresh still happens on release too, since X turns a lock off when the key comes up. A test should pin the predicate: true for exactly the three lock keys, false for Insert and for ordinary keys.